Hovering a patch in the colour list picker always shows a hex code or "White-Range White", even when that colour is saved in the colour library under a name. Users should see the library name they gave it, and the hex or white-range text only when there is none.

Right now the tooltip branch in ColorListPicker2::event builds an OvrColor from the stored string. It shows "White-Range White" for Yxy colours and name8() for everything else, so it never looks at OvrColorLibrary. I'll ask OvrColorLibrary::Instance()->getName() for the entry first and fall back to the existing text only when that comes back empty. The "Not sent" suffix for indexes at or past maximumCount stays appended as before. Since the picker now depends on the library, the local valueOfEntry helper in the drop path duplicates OvrColorLibrary::UidAndValueToValue. I'll drop the helper and call the library instead, so "{uid}value" parsing lives in one place.

The test should check that the fallbacks still hold: an unnamed red shows "#ff0000" and the white-range entry keeps its label. Then it should create an explicit library colour named "Sunset", set the strip to that colour's aName(), and confirm the tooltip reads "Sunset". That is the case the change exists for.